The one-hour enterprise form keeps its own copies of behaviour the other enterprise forms also need. It builds its own address picker, adds its own session check before every chooser, and resets the places and estimate by hand when the city changes. It also keeps its own route and estimate-city overrides. The sibling forms repeat similar picker code, so the forms drift apart in small ways. I want the one-hour form to rely on shared form behaviour while keeping exactly what users see today. That means a session check before any chooser opens, a picker limited to the chosen city, and cleared places when the city changes.

Today `OneHourController::wirePanel` replaces the taps on all four rows. The rider and approver rows call `runSessionGuard()` and then `openPersonChooser`. The pick-up and destination rows go to a private `openAddressPicker(bool)`. That method runs the guard, creates a `places::NowAddressViewController`, sets `ismark` and `chooiceCityName = city_.name()`, makes itself the delegate, and pushes it. When the city changes, `reloadCityName_AndCityId` writes `kNoPickUp` and `OrderFormPanel::kNoDestination` into the labels and invalidates the estimate. A `routeEnds` override returns nothing while either label still shows its placeholder. `estimateCityId` returns `city_.id()`, and the order goes through `OrderDictionary::common`.

None of this is specific to one hour. `LocatedPickUpForm` and `OwnOrderViewController` each build the same picker with their own small differences. The personal one-hour form clears its places by hand in much the same way. The only one-hour-specific parts are the session guard before choosers and the city name passed to the picker. So the picker and the guard belong in `EnterpriseOrderForm`, with the guard switched on by a trait.

I'll add a `guardsBeforeChoosers` entry to the enterprise traits, next to `guardsAtLoad`, `guardsAtHandOver` and `guardsBeforeChecks`. Both `openPersonChooser` and a base `openAddressPicker(bool pickUp, std::optional<std::string> city)` will run `runSessionGuard()` when that entry is set. The one-hour form then drops its rider and approver tap overrides. I could keep those overrides and call the guard inline, but that would leave the guard rule spread across subclasses. The one-hour form still wires pick-up and destination itself, because only it passes `city_.name()`. City change becomes a call to a shared `clearPlaces(kNoPickUp)`. The dictionary builder is renamed to `EnterpriseOrderDictionary`, and `orderFields` now returns `EnterpriseOrderFields`.

Some things need checking rather than assuming. The base `wirePanel` probably already wires the rider and approver rows to `openPersonChooser`. If it doesn't, removing the overrides would leave those rows dead. I'm dropping the `routeEnds` override, so `clearPlaces` or the base route logic must still report no route while the labels show placeholders. Otherwise an estimate could be requested for places in the old city. I'm also dropping `estimateCityId`, so the base's estimate city must still resolve to the chosen city's id, probably through `cityIdText()`. `orderDictionary` still sets `fields.trip.cityId = city_.id()` explicitly, so the order itself is covered.

The picker's delegate becomes `sharedAs<EnterpriseOrderForm>()`. The subclass's `reloadCityName_andLat_andLog_andaddType_city_andismark` and `reloadCityName_AndCityId` must therefore still be reached through virtual dispatch. The siblings used to set `isSearchType = false` on their pickers, and the shared picker doesn't set it. That needs a look for `LocatedPickUpForm` and the own-fleet form. The one-hour form never set it, so it isn't affected. Forms that leave `guardsBeforeChoosers` unset will open choosers without a guard, which matches what they did before.

A test should cover these cases:
- In the one-hour form, tapping each of the four rows runs the session guard before anything is pushed.
- The address picker receives the chosen city's name and the correct `ismark`.
- Changing the city resets both labels to their placeholders, invalidates the estimate, and prevents a route from being formed until new places are chosen.
- The estimate and the order both still carry the chosen city's id.
- A form without `guardsBeforeChoosers` opens its choosers with no guard call.